Rendering a sequence to pictures swaps each frame into a private store and copies the first frame's calibration, bounding box and file name into it, just to draw. The frame picture stage should draw a frame it is only given to read. Viewer-level settings should live with the view, so that export and the viewer place frames the same way.

Today FramePictures keeps its own ScanFrameStore, m_store. The constructor sets the mesh type, the material and depthRangeTaken on that store. draw() swaps the prepared store into m_store. takeFirst applies the stored calibration and copies the bounding box, the centre of mass and the file name. The renderer then uploads and draws from m_store. So the display state and the frame data are mixed in one object, and draw needs a mutable ScanFrameStore to do its job. The pipeline stages now hand over a MeshedFrame, which holds the frame and its built mesh. So draw can take a const MeshedFrame and stop taking frames over.

The mesh type, the material and the depth flag move into the ViewState that renderView builds. takeFirst records the first frame's framing into m_view through frameOn. The upload takes the mesh and the file name directly. This means m_store and the scan_frame_store include go, and frame_mesh.h comes in. takeFirst still reads a ScanFrameStore, so that type has to stay reachable through the mesh header, which probably needs a look. I want to check whether calibration still carries over now that applyCalibration is gone. A test should render a multi-frame sequence and pin down that the camera and the colour depth range hold still from the first frame onward.